When an analysis stops with status -1 or -2, the mechanism mode we report cannot tell a real mechanism from a stable structure that is only too ill-conditioned to solve. Pivot tolerances are about to differ between single and double precision, so "singular in double precision" no longer settles it. The finder should report a mode only when it truly is a mechanism.

Today NullVector takes the first coordinate that full-pivoting elimination leaves without a pivot, and returns empty when S has full rank in double precision. That worked while one kPivotRatio served both store types, because a mechanism then failed in single and double alike. With that ratio splitting into kSinglePivotRatio and kDoublePivotRatio, a pivot that single precision rejects may still pass in double. Either way, "no acceptable pivot" describes a soft coordinate, not proof of a mechanism. So I am redefining NullVector as the softest way to move that elimination finds: it starts from the first coordinate left with less than kDoublePivotRatio of its own diagonal entry, is scaled so max |x(i)| = x(k) = 1, and is empty when every coordinate keeps enough of its own stiffness. The judgement moves to the caller.

FindMechanismMode makes that judgement. It calls the mode a mechanism only when x·S·x is round-off against the diagonal entries of the coordinates x moves. Otherwise it returns empty, meaning a stable but ill-conditioned structure. NullVector reduces S in place, so FindMechanismMode probably needs a separate copy of S to form x·S·x. That copy affects the byte count reported for the stiffness matrix, which I still need to check. Tests should pin down three things: a true mechanism still yields its mode, a nearly singular stable model yields empty, and an empty S yields empty.